The property-storage code, along with several other object and interpreter files, still copies and releases values through an older separate reference-helper header. That leaves two ways to do the same thing. Move these files onto the value copy and clear operations that the object layer already offers, so there is one consistent way to own values. The change must keep the current failure behaviour, where a failed copy leaves the object untouched.

Right now the props file includes "values/refs.h" and uses Val_Copy and Val_Clear. Props_Append copies the incoming value into a local. It detects a failed string copy by seeing JSANY_ERROR on the copy when the source was not an error. It also clears that copy if growing the store fails. Props_Remove clears the removed value, and Props_FreeAll clears every live record's value. I'm replacing these with JSAny_InitFrom and JSAny_Clear and including "objects/object.h" in place of refs.h. The other touched files do the same. Some of them already include object.h further down, and they move it to the top instead. I'm not keeping refs.h as a thin wrapper, because that would preserve the second set of names this cleanup is meant to remove.

I need JSAny_InitFrom to follow the same contract Val_Copy did. On a failed string copy it must set the destination to JSANY_ERROR. Otherwise Append's check, and Overwrite's in the other file, would stop catching NOMEM. The order also matters: the copy, the atom and the grown store are all obtained before anything is committed, and on failure they are released again. I should grep for any remaining callers of refs.h before deleting it. Tests should check that appending a string value under allocation failure returns ERR_NOMEM and leaves the record count unchanged. They should also check that remove and free-all balance refcounts without leaks.